Closing or destroying the port component while a delivery is under way goes wrong in several ways. If the component is destroyed from inside one of its own events, the dispatch thread may be blocked waiting for that very event. A close waits for the worker threads, so it can hang. A close from ordinary code while the dispatch thread waits to hand bytes over should finish promptly, and the port should reopen at once. A deferred close should end without busy spinning. Buffers must not be freed while a worker thread still uses them.

Today the dispatcher holds a constant pointer to its owning component. It knows whether a delivery is in progress through InHandler, but not which thread is running it. The component's destructor calls ReleaseDispatcher whenever a dispatcher remains, which stops the threads and waits for them. If the destructor runs inside an event, on the main thread, the dispatch thread may be waiting for that same handler to return, so the wait can never finish. ReleaseBuffers also frees both rings as soon as its own StopThreads returns. When the dispatch thread ends a deferred close while another thread is stopping the set, that stop returns at once, and the output thread may still be writing from the output ring.

My plan is for the dispatcher to outlive the component in that case. Owner becomes an atomic pointer that the destructor clears when it hands the dispatcher over, and the dispatcher is freed on the main thread once its threads end. To decide whether to hand over, the dispatcher records DeliveringThread at the start of each delivery. MainThreadInsideDelivery then tells whether the main thread's stack holds a handler of that delivery, either a window handler or a synchronised handler the dispatch thread waits on. Outside that case the destructor and ordinary closes still wait, so the threads are really gone before a reopen.

AwaitThreadsEnd gives the deferred close's ClosePendingMsg a bounded, millisecond-polled wait that does not pump the caller's messages, instead of reposting at once and spinning. ReleaseBuffers frees the output ring only when OutThread is null and the input ring only when DispThread is null. The thread that completes the stop frees whatever is left. Tests should check three things. First, trigger messages posted after a close begins raise no events, and only a bounded number of ClosePendingMsg arrive. Second, a close from ordinary code while a delivery waits finishes quickly and can reopen immediately. Third, destroying the component from inside an event does not hang.